A WMS capabilities document can have a root layer that lists thousands of CRS names above thousands of nested layers. Every layer copies the names it inherits from its parent. The merge that cancels case-insensitive duplicates compares every pair, so reading such a document takes quadratic time per layer. The copies can also exhaust memory. Reading a hostile or just very large document should stay fast and bounded. The existing inheritance rules must keep giving the same result: own names first, then the parent's remaining ones.

Today `WMSLayer::InheriFrom` copies the parent's `SRSList`. For each own name it scans that copy backwards and removes the last case-insensitive equal. It then appends what is left. That costs own-names times parent-names comparisons, plus a `RemoveAt` each time. With a root holding thousands of names, every child pays that cost. Every child also ends up holding the full list, so total memory grows with layers times names.

I will keep the semantics exactly and change the algorithm. I build a map from each parent name, in upper case, to its indexes in ascending order. Each own name then pops the last index for its key and marks it cancelled. A final pass appends the parent's uncancelled names in their original order. Popping from the back reproduces "cancels the last equal". Two identical own names cancel the last two spellings. Own names with no match are simply ignored. An empty parent list skips all the work.

Speed alone does not bound memory. So I add a `withCRSNames` flag, defaulting to true, that leaves the names untouched while the boxes and bounds are still inherited. `WMSCapabilities::ParseLayer` keeps a running count of names held. It resets in `ParseDocument`, and it stops name inheritance once a cap would be exceeded, logging the first time. The header comment needs updating too.

A test should pin down the cancel order with mixed-case duplicates: a parent with three spellings of EPSG:4326 and a child with two. It should also check that passing false keeps only the own names while the lat/lon box and the CRS bounds still flow down.